The server benchmarks can only point every client connection at a single server, and the only durability floor they report is a SQLite commit. We want to spread connections across several server processes that share one PostgreSQL store, and to report the raw cost of one durable disk write. That way multi-process throughput can be compared against the disk sync that any durable commit must pay.

Today `measure` takes one `Endpoint`, and every connection thread opens its `Socket` on that endpoint. The benchmark driver now needs to drive servers already running as separate processes on one database. So connections should be spread over a list of endpoints. I'll make `measure` take a `const std::vector<Endpoint>&` and send connection c to `servers[c % servers.size()]`. This keeps the assignment deterministic and balanced. Existing callers pass a single endpoint, so I keep an inline overload that wraps it in a one-element vector rather than touching each call site. An empty vector would divide by zero; the driver probably always passes at least one server, but that is worth checking.

The second need is a floor below SQLite. I'll add `measureSync`, which overwrites one 8 KiB block at offset 0 of a file and calls fdatasync, the way a write-ahead log reuses a preallocated segment. Writing in place avoids metadata updates that an append-plus-fsync would add. The timing loop in `measureCommit` is the same shape, so I'll factor it into a shared helper that times an arbitrary op. The file descriptor has to be closed on every path, including when a write or sync fails and throws. I also need to include fcntl.h, and the header comment should name the new floor. A quick check should confirm that round-robin assignment reaches every server and that `measureSync` throws on a path it cannot open.